The language settings record and the "English" index and column live in the localisation header, with the index 3 written out by hand in several places. Registry and frame code reach into localisation, and localisation reaches into frame, only to share settings. Shared settings need one neutral home.

Today this header defines LanguageSettingsRecord and the inline global LanguageSettings (index 3, column ENGLISH_US, charset 1, MS Sans Serif, size 8). So anything that needs the current language has to include localisation. The message code keeps its own English column constant and compares against a literal 3. The registry-language code defines a private English = 3 and pulls in localisation and the command line. I will move the record and global into settings/Settings.h and give the English index and column single shared names there. Then this header adds an include of Settings.h and drops cstdint. I prefer that to leaving the record here and including it from settings, because it would keep the dependency running the wrong way.

The same clean-up applies elsewhere. Logging moves to settings/Logging.h and the old frame PublicUnit includes change to settings/Settings.h. ExecutableFolder leaves Startup for the platform file-utilities code. The provider names move to the settings well-known names, and the database password literal becomes a shared constant. In Settings.h the defaults must stay exactly as they are now, probably along with the comment that only LanguageIndex changes, during start-up. Tests should pin down three things. MessageStatement reads one column at the English index and adds ENGLISH_US at any other index. GetMessageString falls back to English only for a non-English index. ApplyRegistryLanguage falls back to the English index when the registry value does not parse.